A number format code of enormous length, such as "0." followed by thousands of zeros from a damaged or hostile spreadsheet, is parsed as a real format today. Every cell using it then renders text just as long. Such codes should instead show the value as General would.

Right now the FormatCode constructor falls back to General only when the written code is empty or equals "General" ignoring case. Anything else clears general_, goes through systemFormat and splitSections, and is honoured however long it is. A code like "0." plus thousands of zeros asks for that many decimal places, so formatting 1.5 produces a huge string. Spreadsheets write codes of at most 255 characters, so a code far past that can only come from a broken or crafted file.

The simplest fix is a length cap checked in the same early return, before general_ is cleared, so the code keeps its General state. I'm setting the cap at 1024 rather than 255, which leaves room for codes slightly over the usual limit. Capping the decimal count inside the parser would also work, but a single size check also covers long literals and every other part of the code. The SurvivesMalformedCodes test should check that a 5000-zero code formats 1.5 as "1.5".